A screen reader reads the labels in the reading window, but nothing checks that the lines it is told a text lies in match the lines the window actually draws. If a label wraps one way on screen and its accessible text reports other line breaks or positions, a reader that follows text by line, or highlights it, points at the wrong place. The window's design test should fail unless every label's drawn text falls within the lines the accessibility interface reports, and every reported line has some text drawn in it.

The design test of the reading window already checks that each slot's meaning label word-wraps and that the stored faces stay hidden. It says nothing about accessibility geometry. Qt hands a screen reader a text interface for a QLabel. That interface can give line boundaries through textAtOffset with LineBoundary, and it can give each character's rectangle through characterRect in global coordinates. Nothing ties those answers to what paintEvent draws. A wrapped label is exactly the case where the two could diverge: the interface might lay text out at a different width, ignore the frame or contents margins, or count the whole text as one line.

I want a test that compares the two directly rather than trusting either one. I walk the lines the interface reports. Within each line I unite the rectangles of its non-space characters, since blanks often report zero or odd rects. I map the result into the label's coordinates by subtracting mapToGlobal of its origin, and pad it by a pixel on each side so antialiasing doesn't trip it. Then I grab the label's contentsRect as an image and take the most common colour as the background. Every other pixel must fall in some line, and every line must hold at least one such pixel. Checking both directions matters. If ink only had to fall inside some line, one huge line would pass. If lines only had to be nonempty, ink outside all of them would go unnoticed. Restricting the grab to contentsRect keeps a frame from counting as text.

Edge cases need care. A label with no text interface, or an empty text, yields no lines. Its grab should then be all background, so the check passes or flags stray drawing. I break out of the line walk if textAtOffset returns an end not past the start, so a misbehaving interface can't loop forever. Taking the majority colour as ground assumes text covers less of the label than its background, which holds for these labels. Converting to RGB32 avoids comparing alpha variants of the same colour. The helper indexes label->text() with the interface's offsets, so it assumes plain text, where those offsets match. A rich-text label would need another look.

Applying the check to every QLabel found in the reading window covers the slot titles and meanings together. Streaming the objectName into the failure makes it clear which label broke. If a label fails, the fix probably belongs in how its accessible text reports lines, which still needs a look, not in the test.

The test should pin down both failure messages: the first drawn pixel outside every line, with its coordinates, and the index of a reported line with nothing drawn in it. That way a regression in either direction shows up.